After changes to the groups tree, the row the tree shows highlighted is sometimes not the node the program has selected. This happens after a drag onto a collapsed group, a move up or down, the popup's add, edit, rename or delete, and a move whose save fails. The move buttons and later operations act on the selected node, so a user who presses Up or Down can move a node they did not mean to. After every operation, the highlighted row should be the selected node. It should be in sight with its groups open, and the move buttons should be enabled to match it.

The tree area keeps its own idea of the selected node in the model, and the Qt widget keeps a current item and a selection of its own. When rows leave or move, Qt hands its current item to a neighbouring row. The widget then lights a row that is not the model's selected node. The move buttons enable themselves from the model and act on the model's node. So the user sees one row lit, presses Up or Down, and a different node moves. The fix belongs in the widget and the model; the companion tests in the view and model suites pin those layers. Here I want a test that drives the whole tree area the way a user does, so every path that changes the tree is covered.

I'll write a parameterised test over the operations a user can make. The operations are: a group dropped on a collapsed group, a file entry dropped on another, move down, move up, the popup's Add Group, Add File, Edit File, Rename, Delete of a file entry, Delete of a group with entries, and a move whose save fails. Each case names the node it should leave selected, or none. After the operation and processEvents, the test checks the model's selected text. It then checks that the widget's currentItem is that node's item and that selectedItems is exactly that one item. Every ancestor item must be expanded, and the item's rect must sit inside the viewport. NodeUp is enabled exactly when the node has a previous sibling, and NodeDown exactly when it has a next one.

The strongest check is behavioural. I press whichever move button is enabled and verify that the same node moved one place, with childPos changed by one. The highlight must follow it afterwards. That catches a mismatch even if the first check were somehow satisfied by accident.

Drags go through the tree's own handlers rather than QTest mouse drags. The steps are tvwGroups_MouseDown at the node's centre converted to twips, a model Select to stand for the drag's start, tvwGroups_DragOver with an assertion that the drop highlight is on the target, then tvwGroups_DragDrop. The popup is reached the way a right click reaches it: I set gDragNode and call tvwGroups_MouseUp with button 2. The dialogs are answered through OnModal from the window-steps support. Rename types into the viewport's QLineEdit, presses Return, and waits until the groups data file contains the new name. The failing save hides the data folder around the move and puts it back.

The helpers need access from the free lambdas in the parameter values. The fixture's constructor and members therefore become public rather than protected, and the operation's callable takes the derived fixture. A PrintTo gives readable parameter output. The test-name generator keeps only alphanumerics via std::isalnum on an unsigned char, because names here contain apostrophes, which the older generator (dropping only spaces and dots) would pass through. Edge cases to cover: a delete that leaves the parent selected, and a deleted group whose neighbour takes the selection. The failed save leaves nothing selected, and the test must then expect no highlight at all rather than press a button.